The command line can only address keyboards and mouse pads. Mice and headsets appear in the window, and they have profiles and lighting, but `--device` rejects them and `status` never reports them. The CLI should accept `--device mouse` and `--device headset` and list every device kind in status.

Today each place that needs a device's list picks it with a two-way test, Pad or else Keyboard. `CommandExecutor::Target` does this, `AllReady` loops over just `Keyboards()` and `MousePads()`, and `StatusReport` appends a keyboard entry and a pad entry by hand. Adding Mouse and Headset to the enum would not be enough, because each of these ternaries would quietly send them to the keyboard list. So I want one place in this header that maps a kind to the window's list: `DevicesOf`, switching to `Mice()` and `Headsets()`. AllReady and StatusReport then loop over `kEveryDevice`, and Target calls `DevicesOf` with the requested kind, instead of naming lists. The header needs CliRequest.h for the enum. I am declaring DevicesOf next to StatusReport so the executor can reach it.

The switch's default falls back to keyboards, which is harmless for a four-value enum. Status keeps one entry per kind in `kEveryDevice` order, whether or not the device is connected, and I note that on the declaration. Tests should pin the order of status entries, which now has four entries, and check that a connected headset holds up AllReady until it is ready.